The two-part search in CFileScanner returns a struct that also carries the split position, but the only caller ever reads the part count. The leftover field makes the interface look like it matters elsewhere. Find should report just how many finders hold matches.

Right now Find returns an SFound holding `parts` and `split`. ScanContents reads only `found.parts`. It uses it to bail out when the count is zero, to size the span of finders for SMergeSource, to decide whether to share windows across two threads, and to pass to TrimFound. Nothing in ScanContents touches `split`, which is already known inside Find itself. The struct, and the header comment describing `split`, suggest a need that does not exist.

The cleanest fix is to return a plain std::size_t: 0 once cancelled (or not found), 1 for a single pass, 2 when both halves found. I don't want to keep the struct and simply ignore the field. I also don't want to return the split instead, because a count is all the callers need. The declaration, the comment, the definition and the four uses in ScanContents all change together. Behaviour must stay identical. A test should still check 0 on cancel, 1 without help or below `m_cutting.helpBytes`, and 2 with the helper, with merged results unchanged.